A couple of test-data builders are private to one test file: one makes a tiny four-channel "M.K." module, and one encodes MIDI variable-length numbers. Other stream tests need the same small module and MIDI data, and today they would have to copy these builders. Copies drift apart and make the expected durations hard to trust. The builders should be shared by all the stream tests, so each test uses the same fixture and gets the same bytes and the same play length, 7.68 s for the module.

Right now `tinyMod()` and `varLen()` sit in this file's anonymous namespace. `tinyMod()` writes a 20-byte title and 31 sample headers, of which only the first is used: a 32-word looped square wave at volume 64. It then writes a one-entry order list, the "M.K." tag, and one 64-row, four-channel pattern with four notes spread over the rows. At speed 6 and 125 BPM that plays for 7.68 s. `varLen()` emits a MIDI variable-length quantity: seven bits per byte, with the high bit set on every byte except the last. Because both live in an anonymous namespace, no other test can reach them.

The file already pulls in `using namespace streamtest`, so I plan to move both builders into that shared test-support namespace and delete the local copies. I will not keep a copy here as a convenience. An unqualified call from `tinyMidi()` to `varLen` would then quietly resolve to the local version rather than the shared one, and the two copies would drift. `tinyMidi()` stays local for now. It probably calls `varLen`, so the shared version must keep the same `quint32` signature and the same byte output. Whichever shared header declares these also needs a look, to be sure it is included here.

The tests that use the module, and their 7.68 s expectation, should still pass unchanged. That is the real check that the bytes did not change during the move. A small direct check on `varLen` should also pin down the edge encodings: 0 as a single zero byte, 0x7f as one byte, and 0x80 as two bytes, 0x81 0x00.